Saving an XML data file has gaps today. The file is written by looking up its path again at save time. If another program changed the file after it was loaded, a save overwrites those changes without warning. A file that is replaced keeps only its mode and loses its owner, group, ACL and other attributes. When a write fails, callers only get "could not be written", with no reason from the system. Saves should refuse to overwrite a file that changed since it was loaded. They should keep everything the old file carries, report why they failed, and let a folder walk save into a folder it already holds open.

Right now SpeichernDatei builds the path, checks the tree (exactly one top-level "Kiro" element, nothing lost while reading, no discarded text), creates a missing folder with VerzeichnisAnlegen, and hands the path to the replace routine. On failure it logs the generic KiroXML.DateiSpeichern line and returns false. That routine writes "name~", copies only the mode, and renames. Three things go wrong. The path is resolved again between load and save, so if the folder was swapped in the meantime the write can land somewhere else. Nothing records what the file looked like when it was read, so a concurrent edit gets silently overwritten. And the system's reason for a failure is dropped before the caller sees it.

The replace routine is gaining a form that takes a folder fd and an entry name, DateiErsetzenIn. It takes the state the caller read (TDateiStand) and passes back the new state. I will use it, not call DateiErsetzen with the path, because the path form reopens the folder itself and cannot take that read state. I am splitting the header's one method into three pieces. Schreibbar holds the tree checks, logged with a display name. Schreiben does the actual write against a fd and a name. SpeichernIn is a public entry point for a walk that already holds the folder; the index code probably needs it, and it has an IndexOrdnerOeffnen that reaches folders without following links. Laden stores XMLDatei->Gesehen() in FGesehen. SpeichernDatei passes that stored state only when the canonical path of the target matches FGesehen->Pfad. So saving the tree to a different file does not trip the changed-file check, and a file that does not exist yet simply has no state.

Edge cases. Embedded text leaves FGesehen as nullopt. A successful save should update FGesehen so that a second save does not fail against itself. FFehlergrund is cleared at the start of every save, so a failure from the tree checks leaves it empty, and the caller then reports the generic "could not be written". Missing folders still have to be created, each owned by the owner of the folder above; that must happen before the folder is opened.

Tests should cover these cases. Load, change the file externally, then save: the save fails, the file is untouched, and Fehlergrund is set. Two saves in a row both succeed. Owner, group and mode survive a save. An unopenable folder yields the system's error text. The index caller's message includes the reason.